When a peer sends xAP messages naming Audreys that are not configured, the Audrey plugin writes a log line for each message. Only identical lines are collapsed, so a peer that names a different unknown Audrey in every message, or sends long made-up names, can fill the log without limit. Such reports should cost at most about one line a minute, however the names vary. The counts and a few sample names should still be kept, with long names shortened, and anything not yet reported should be summed up when the plugin shuts down.

Today `knownAudreys` sorts the names in a message's audrey list against the configured ones. When any are unknown, it builds a message from the class and the first unknown name, plus the count when there are several, and passes it to `log`. `log` goes through `logRepeats_`, a `RepeatCollapser`, which folds a line only into an identical line before it. That works when the same message arrives again and again, as in the existing test where 50 identical Audrey.Cmd messages give one line plus a "last message repeated 49 times" report. It does nothing when the text changes, and the text contains the unknown name. A peer that invents a new name per message gets one log line per message, and the name goes into the log at whatever length it was sent.

I want a small recorder, `UnknownAudreys`, that owns this reporting and works on a window of a minute. Its `record` takes the class, the count of unknown names, the first name and the time. The first unknown seen in a window gives the usual "Ignored ... for unknown Audrey '...'" line. Everything after that in the window, of any class and under any name, is only counted. Once the minute has passed, the next `record` returns two lines: a summary of the last window ("Ignored N further message(s) naming M unknown Audrey(s), among them ...") and a fresh first report. Widening the `RepeatCollapser` would not help, because it keys on the exact text, and the whole point is that the text varies. Leaving the name out of the line would stop the flood but lose what an operator needs to find the misconfigured peer. Counts plus a few sample names keep both.

The bounds need care. The summary lists at most eight names, and every name, whether in a first report or a sample, is cut to 64 characters, so no single line can grow large. The message count and the name count are kept apart, since one message can name thousands of Audreys. `takeSummary` hands back what is still pending and clears it. `ShutdownIO` has to log that summary before it resets `host_`, because `log` writes through the host. It wraps the call in `vb::ignoreErrors`, because shutdown must not fail on a log write. `log` itself also adapts to the collapser returning a list of reports rendered by `reportLine`.

The plugin test changes. After the 50 Cmd messages, the Event naming 'Attic' adds no line. Shutdown then adds one: 50 further messages, 490001 unknown Audreys, among them 'Unit0', 'Attic'. A direct test should send 120,000 messages, each naming a new Audrey, over a minute and check that exactly one line comes out. A 500-character name at 61 seconds should give the summary plus a first report with the name cut to 64 characters. The summary should stay under 300 characters, and `takeSummary` should return empty afterwards.